The audio callback does avoidable work on every block, even when nothing has changed. Once the plugin has run past its first second, the display flag is still pushed through the whole environment tree every block. The parameter-queue drain pays more than a quick look when the queue is empty. Input positioning keeps re-reading state that cannot change while it runs. I want the per-block cost in these spots cut down, with no change in behaviour: the same display state, the same order of parameter changes, and the same main and side-chain input mapping.

In process, the code adds the frames to processedSamples_ and then calls environment_.setDisplayActive with whether that count is still below the sample rate. That call runs every block. Setting the state means updating the whole tree, so after the first second I keep writing "off" onto a tree that already reads off. My understanding is that this is the only place that sets the display state, and that an environment starts with it off. If so, a root that reads off means every environment reads off, and I can skip the call whenever the new value is false and isDisplayActive already says false. I still need to confirm that nothing else sets the display state. The first block, and any block after the counter drops below the sample rate again, still calls through because the value is true. The block where it turns false still calls through because the root reads on.

drainParameterQueue already returns early when pop fails. But it carries the Hold on the event forwarders and the apply loop in the same body, so the common empty case lives inside a large function. I will move the work, starting from the first popped change, into a separate private member and declare it in the header. The drain then becomes just the pop and a call, which makes the empty case cheap and probably easy to inline. The Hold and the do-loop stay exactly as they are, so forwarded values still wait for the end of the outermost drain.

In positionInputs, the lambda and the loop read hostInputs_, hostInputCount_ and channels_ through this, and the setSource calls are opaque. The compiler therefore has to reload those members on every iteration, so I will read them once into locals. I will also turn the side-chain ternary into a fixed starting offset: layoutChannels when side-chain is enabled, otherwise 0. Tests should check that the display is active only while processed samples stay below the sample rate and is off everywhere afterwards. They should check that queued changes are applied in order under the hold, and that an empty queue does nothing. They should also check that side-chain sources map to layoutChannels + c or c, with null buffers when the index reaches hostInputCount_.